The test suite carries overlapping checks and leftover scaffolding. Tests repeat what other tests or whole-program desktop runs already cover, and the shared recording page takes a name nobody asserts on. I want a leaner suite that is quicker to read and maintain, with no loss of real coverage.

Right now `RecordingPage` takes a name and a shade, and its `caption()` returns that name. No test seems to assert on the caption, so the name is just noise at every call site, like `RecordingPage main("main", 60)`. I'll cut the constructor down to the shade alone, keep the default of 200, and have `caption()` return a fixed "page". Then every caller in the page-stack, timer, command-bar and message-box tests has to pass only the shade, or nothing at all.

In this file, `BoxStaysInsideTheClientArea` checks that the message box fits inside `kClientWidth` × `kClientHeight` for empty and very long text, and that the OK button overlaps the box. I judge it redundant beside the wrapping test and the on-screen test, so I'll drop it. The on-screen test `ShowsOverThePageAndClosesByItsButtonEnterOrEscapeOnly` stays, with only its page construction updated. I should still confirm that the on-screen test really exercises the oversized-text case before treating that coverage as kept.